The retail sales screen has several rough edges at the till. On the lime and grey entry boxes, the text and the "Barkod Okutun" / "Ürün Adı" hints can be hard to read. After a payment, the product finder or the on-screen keypad, the next scan can land in the wrong field. Nothing on screen tells the cashier whether sales are actually being registered on the fiscal device.

Lira prices converted from foreign currency carry more decimals than the receipt. Emptying a sale leaves the return it referred to still tied up. Closing the till should bring back the main window's toolbar.

Today `kutuRengi` sets only the Base colour of an entry box, so its text and placeholder colours come from whatever style is active. On the lime focus colour or the light grey, that can give poor contrast. I will pin Text and PlaceholderText to fixed dark colours in the same helper, so both backgrounds stay readable whatever the style.

Focus is the bigger problem. A scanner types into whatever holds the focus. The focus chain can hand it to `mc1`, `Edit6` or `DBComboBox1`, which must never receive a scan. Giving those three `Qt::ClickFocus` keeps them reachable by mouse but out of the tab chain.

After the sale area or the whole form is disabled and re-enabled (payment, finder, keypad), nothing puts the focus back on `Edit3`. `barkodKutusunaOdaklan` is the obvious tool, but its contract is to empty the box. On top of that, the event filter clears `Edit3` and `Edit4` on any focus-in other than ActiveWindow or Popup. A plain `setFocus` would therefore wipe what the cashier had typed.

So I am adding `odagiBarkodaVer`. It returns early unless `ib2` is active and both `Panel7` and the form are enabled. It also leaves the focus alone when the current focus widget is in this window and is `Edit3`, `Edit4`, `Edit5`, or inside `cxGrid1`. Otherwise it sets the focus under a `QScopedValueRollback` on a new member flag, and the filter's clearing branch skips clearing while that flag is set.

I will call it from a new `changeEvent` override on EnabledChange, and from the filter when `Panel7` becomes enabled. I still need to check that the filter is actually installed on `Panel7`.

For the device, I will add a `PosDurumu` label under Panel2, shown only while `Durum_Kontrol` is "OPEN". It reads `posBagli()`, which requires `FInposGmpActive`, a non-null `FInposGMP` and `Connected()`. The label shows white text on dark green when connected and on dark red when not. In the red case `SpeedButton9` is also restyled so "InPOS Bağlan" stands out. `pos_baglan` has several exit paths, so I will refresh the display through a `qScopeGuard` rather than add a call before each return.

`liraFiyati` rounds the converted price to 4 decimals. Receipt lines and bookings work in whole kuruş, so a 4-decimal unit price can disagree with what the device prints. I will round to 2 decimals there.

`basligiSifirla` currently blanks `SATALAN1` but never frees the return offset that value named. I will call `sales::iadeDusBirak` with `SATFATNO` and the current `SATALAN1` before the field is cleared, so the release goes into the same commit. Opening the till hid the main window's toolbar, so `FormClose` should show it again. It should do so only when `Form3` exists and `fgor` and `Kasa_Kapali` are both false. The price check and the screen lock keep the toolbar hidden while they are open, and their headers join the includes.

Tests should cover the following:
- The box palette colours after `kutuRengi`.
- Re-enabling `Panel7` moves the focus to `Edit3` with its text kept, but not when `Edit4` or a grid cell holds the focus.
- The three widgets report ClickFocus.
- A currency conversion yields 2-decimal lira.
- Emptying a sale releases the offset before `SATALAN1` is cleared.
- `PosDurumu` visibility, text and button style for each combination of setting and connection.